Device detection never actually runs. Starting detection only writes log lines; no USB detection work begins, so no phone is ever found or announced to the host. Stopping only flips a flag, and unloading the library does not wait for anything. Detection should really start when the host asks, and asking twice should not double it. After a stop and restart, a phone that left during the earlier session should not be reported as if it left now. When the host unloads the library, every thread the module started must have finished first, and the device lists must be empty.

Today `startDetect` is only a series of `DD_LOG` calls. It never launches anything. `stopDetect` sets `m_bStopped` to 1, zeroes `m_lConnectCount` and releases the instance guard. `ExitInstance` returns early if `m_exited` is already set; otherwise it sets the flag and calls `stopDetect`. The destructor calls `ExitInstance`. Nothing drives the hub scan, so `CreateDeviceMonitorThread` and the monitor and information lists get no input. Once a detector does exist, nothing would wait for it before the host unloads the library.

I am adding a `CUsbDetect` member, `m_usbDetect`, with `start`, `signalLeave`, `join`, `running` and `requestScan`. In `startDetect`, if a generation is already running, a second start without a stop becomes only a rescan request. Otherwise I join first, then reset `m_lConnectCount` and `m_bStopped`, and only then call `start`. `CUsbDetect::start` would join an old generation by itself. Doing the join at app level is what lets me reset the counters after the old generation is truly over. That way its departures are not counted against the new session and are not reported as fresh events. It also means two generations never touch the lists at the same time.

`stopDetect` gains a `signalLeave` call. It only asks the threads to leave; it does not wait for them. That keeps it cheap and callable from the host's thread.

The waiting goes into `ExitInstance`, through a new `waitForDetectionEnd`. It joins the detector, then calls `stopDeviceThreads`, then clears `m_arrayDeviceInfo` under `m_infoLock`. The detector threads probably stop the device threads themselves on the way out. Device threads created while no detector ran would be missed that way, so the explicit stop is still needed. The lock-order rule in the header matters here: no device thread may be waited for while `m_infoLock` or `m_monitorLock` is held. So the join and `stopDeviceThreads` run with no lock held, and only the final clear takes `m_infoLock`. I still need to check that `stopDeviceThreads` itself empties the monitor list and honours the same rule.

Edge cases:
- `ExitInstance` called twice, from the host and then from the destructor, is already covered by `m_exited`.
- `join` on a detector that never started must be harmless. Its implementation only joins joinable threads, so that holds.
- Restarting while the previous generation is still winding down must block until it ends, not start beside it.

Alongside this I am adding `rememberedDeviceFile`, the remembered-device path under `m_paths.dataDir`. The list code probably needs it. I am also reflowing a few over-long lines and one-line bodies to the project's formatting; they behave the same.

A test should pin down these points:
- Two `startDetect` calls without a stop leave exactly one running generation.
- `stopDetect` followed by `startDetect` joins the old generation before the new one runs, and the counters read zero afterwards.
- After `ExitInstance` returns, no detector or device thread is alive and both lists are empty.
- A second `ExitInstance` does nothing.